When the account-set backup runs, from the menu or at exit, it gives no sign of how far it has got, so a long backup looks like a hang. While the database copies, the operator should see a progress window whose bar follows the copy, unless the backup finishes quickly.

Today WorkProgress only knows the done and total counts a caller passes through tell(). At each beat it redraws the bar from m_done and m_total, shows itself once m_showAfterMs has passed, and answers input. A backup, though, runs inside the copy routine, and no caller there can call tell() while pages are written. The copy already takes a meter that reports a percentage, so I want the dialog to read that meter at each beat rather than wait to be told. I'll store a const pointer to the meter. When it is set, beat() displays percent() out of 100. When it isn't, the old done/total path stays as it is.

The pointer isn't owned, so the meter has to outlive the dialog. runBackup handles this by declaring the meter before the dialog in the same scope. runBackup also wires the meter through backupToConfiguredFolder. Tests should check that the meter never goes backwards and that stages map onto their share of the whole.